When the noisy-readings check sees a good reading whose displayed value in column 2 differs from the expected value, it only bumps a counter. A failing run reports how many are wrong but not which rows or what values were shown, so mismatches can't be diagnosed.

Right now the on_good callback on noisy_readings compares link->grid.text(notice.row, 2) against right[notice.row] and increments wrong on a mismatch, nothing more. The count later tells me something is off but gives no clue which row, what the grid displayed, or what it should have been. I want each mismatch printed as it happens, with the row number, the row's label from column 0, the shown text and the expected text.

I'll read the column-2 text once into a local string and compare it, so the comparison and the printed value are certainly the same string. A matching row returns early, which keeps the common path quiet. The counter stays, since whatever reports wrong afterwards probably still relies on it. Printing inline with std::printf matches the plain output style of the rest of main. A passing run should print no "wrong:" lines, and a deliberately wrong expectation should print exactly one line naming the row and both values.